The save dialog sizes its preview by searching its owner widget for a child named "picSmallIcon". If the dialog is owned by a different window, or that widget is renamed, the preview quietly keeps its design size. The preview should always match the editor's actual-size preview, whatever window owns the dialog.

Right now frmSave::Form_Load takes parentWidget(), looks for a child QWidget named "picSmallIcon", and resizes picPrev to it. If there is no parent or no such child, nothing happens, so the preview size depends on a widget name and on which window owns the dialog. The other dialogs (frmAni, frmText, frmImport, frmExtract) are being moved onto core::EditorHost in place of public previewBoxSize fields and rePaint callbacks. frmSave should use the same route: the constructor takes an EditorHost&, keeps it in m_host, and Form_Load calls m_host.previewBoxSize().

Because frmSave is a singleton reached through instance(), instance() also has to take the host. The host only matters when the instance is created, and that happens again after the close box destroys it. Every caller of frmSave::instance needs a look and an update. The host is held by reference, so it has to outlive the dialog, which is probably fine since the main window owns both. A test should build frmSave with a stub host reporting an unusual preview size and check that picPrev takes exactly that size, even with no owner.